A column or variable declared as `real` is treated the same as plain `float`. It is described back as `float`, and `float(n)` with small n cannot be told apart from it either. Declared types should come back as written, with `real` reported as `real`. This matters so that round-trips and type descriptions match T-SQL.

Right now `DataType` has an `isSmallMoney()` predicate that reads `precision` for Money, but Float has no matching check. `typeFromName` leaves `precision` unset for "real", and `typeToSql` always returns "float" for `TypeKind::Float`. I'll follow the smallmoney pattern. A `kRealPrecision` of 24 gets set when the name is "real". An `isReal()` is true when Float precision is above 0 and at most 24, so `float(n)` with n up to 24 also reads as real, as in T-SQL. `typeToSql` then prints "real" when `isReal()` holds. I'm not adding a separate flag, because precision already carries this information.

The edge case is precision 0. An unsized `float` must stay "float", and that is why the lower bound is strict. A test should check that `real` and `float(24)` give "real", and that `float`, `float(25)` and `float(53)` give "float". In the same pass, fixed `binary` gets its own handling as well: it keeps its name and is padded on store and convert.